Saving a configuration file builds the whole document twice, once in memory as a trial and then again to the real file. This doubles the work, and it asks the instrument to write itself twice in order to protect the existing file. Saving should build the document once. The existing file must still stay untouched whenever the instrument cannot write itself completely.

Today WriteConFileXML creates a trial CWriteDoc with CreateText and calls WriteRoot on it. Only if that succeeds does it create a second document on the path, call WriteRoot again and then Close. The trial exists because WriteRoot reports the object's failure, but Close still saves whatever half-built tree it has. The only guard was to rehearse the whole write first. The cost is two full passes over the CTD, and nothing guarantees the second pass behaves like the first.

The better place for the guard is CWriteDoc itself. WriteRoot can record what the root object's WriteXML answered in the state, next to hasRoot. Start resets it, and Save refuses with E_FAIL_XML and logs the refusal when that status is not S_OK_XML. Close already writes beside the target and renames, so a refused save leaves the old file as it was. WriteConFileXML then needs only one document, chained as Create, WriteRoot, Close. The Close comment in the header has to say that a failed root is never saved. Tests should pin down three cases: a failing WriteXML leaves an existing file byte-for-byte unchanged and Close returns failure; a successful write replaces the file; and a reused document starts with a clean status.